The main window's sidebar always opens at its fixed ideal width. It does not remember a width the user dragged it to. When the window narrows, the sidebar keeps that width while the current screen's table and detail panes get squeezed. The sidebar should keep the user's chosen width across launches. It should shrink toward its minimum only once the screen's panes are already at their own.

Right now ContentView sets the splitter once with setSizes({Sidebar::idealWidth, 10000}) and never touches it again. Stretch factors decide everything after that. A drag is forgotten at the next launch, and on resize the sidebar holds its width while the detail column takes the loss. I'll keep a preferred sidebar width in m_sidebarPreferred. It is read from the layout settings under a "layout/sidebar" key and clamped to Sidebar's minimum and maximum. Dragging updates it and saves it.

On every splitter resize that changes its width and every screen switch, fitSidebar sets the sidebar to the available width less what the screen's MasterDetail says it wants. That value is clamped between Sidebar::minimumWidth and the preferred width. I'll watch the splitter through an event filter rather than ContentView's own resizeEvent, because the splitter's width is what matters. m_fittedWidth skips resize events caused by my own setSizes when the width hasn't changed. I also connect to widthWantedChanged so the sidebar refits when a screen's wants change.

Edge cases:
- A zero-width splitter before it is shown.
- Screens with no MasterDetail, which want 0.
- A detail side that would end up negative, so it gets at least 1.

Tests should pin down that a restored width is clamped and that the sidebar only shrinks below its preferred width once the screen's wanted width no longer fits.